The test TinyStepsStillReachTheHookOnTime checks the interrupt hook's pacing with wall-clock bounds. It expects the third hook call after at least 100 ms and within one second. On a loaded or slow machine that upper bound can fail even when poll_interrupt behaves correctly, so the test is flaky. What matters is that the hook is not starved when polls are cheap, and that it is still rate-limited. The test should check those two properties in a way that does not depend on how fast the machine runs.

Right now the test loops over poll_interrupt() with a short busy-work body until the CountingHook asks to stop on its third call. It then asserts that total elapsed time is at least 100 ms and under 1000 ms, and that more than 1000 polls ran. The upper bound stands in for "the hook isn't starved." But elapsed time grows with machine load, not only with how often poll_interrupt reads the clock, so that bound measures the machine as much as the code. The lower bound also hard-codes 100 ms rather than tying itself to kInterruptPollInterval.

My approach is to count polls instead of milliseconds. poll_interrupt reads the clock at least every 16 polls, so once an interval has passed since the hook's last call, the hook has to run within 16 polls. In the test I'll keep a reference time, starting at the installation and reset each time h.calls changes. Before each poll I check whether an interval has already elapsed since that reference. If it has, the poll counts as "late". Each time the hook is seen to run, I record the largest late count so far and reset it. Stretching the polls on a loaded machine changes timings but not this count, so asserting most_late <= 16 is robust. Starting the reference at installation is fine because installation is no earlier than the thread's last call.

To pin the rate limit, I'll check that total elapsed time is at least 2 * kInterruptPollInterval, since the third call needs two intervals after the first. The order inside the loop needs care. The "due" check has to happen before the poll, and the poll that stops the loop still has to be counted and compared against h.calls before breaking. The busy work moves after that bookkeeping. The assertions that the hook ran exactly three times and that more than 1000 polls ran stay as they are.